Every card window spells out its own toolbar: the same new, duplicate, save, find, attach, preview, print, help and exit buttons, each with an object name, picture, caption and hint. The copies already read differently from card to card, and any wording fix has to be repeated in each file. I want the common buttons defined once, in the two wordings the cards use today ("registration" and "insertion"), with each card adding only its own extras. The employee card should also declare that it receives webcam photos in its configuration, not by registering itself in its constructor.

Today employeeCard builds its toolbar through toolbarWithBrowsing from a long literal list. It has seven buttons before the browsing arrows and three after. The wording is the insertion style: "Nuova scheda", "Duplica scheda", hints that end "della scheda." rather than "della scheda corrente.". The client and intervention cards repeat the same literals, and the client card uses the registration wording. The buttons differ only in captions and hints, so I will add one shared table. It picks between two fixed wordings and falls back to the registration words when the insertion words are the same. Each wording is built once into a static, and every card takes its buttons from it. Cards keep control of order and grouping. The employee card then lists the shared new, duplicate, save, find, attach, preview and print. After the browsing arrows come a local slideshow button, which no other card has, then the shared help and leave.

The captions of the buttons this card keeps must not change. I need to check that the insertion entries match the old employee literals exactly, for example "Esci da questa schermata di lavoro." and "Allega file alla scheda.". The client card's preview hint is shorter than either shared wording, so it stays local there rather than bending the table.

The explicit caption " Custovia - Archivio Dipendenti" goes away, as it does on the other cards. This is probably because the window caption will come from areaName. I still need to look at CardEditor to confirm the leading space and the "Custovia - " prefix survive.

Separately, the constructor calls env.windows.add with kEmployeePhotoTag, so the webcam can route its photo here. I would rather declare that tag in the config's otherTags so CardEditor registers it with the area tag. That keeps the registration in one place and makes removal on close symmetric. I should check CardEditor handles otherTags that way.

A test should pin the employee toolbar's object names, order, captions and hints against the previous list. It should also check that the photo tag still resolves to this window.